The reminder editor is awkward to use from the keyboard and with a screen reader. No control has an access key, so reaching a field or pressing a button means tabbing through the whole window. The "Text" label is not tied to the text box, and the date, time and countdown pickers are announced without names. The window opens focused on the mode choice, even though the user almost always wants to type the reminder text first. When the system font changes, the window keeps its old size and can clip its contents. Every control should be reachable, named and sized properly.

Right now every caption in the editor is plain text: "Fixed time", "Countdown", "Record sound", "Save" and so on, with no ampersand. TextLabel is created first, with the window's background colour, ahead of the mode selector, well away from the TextBox it describes. The label is not created next to the box, so neither Tab order nor a screen reader links the two. ShowEditor ends with ModeSelector.Focus(), so the first keystroke lands on the mode choice rather than on the text. I'll give each caption an access key and check that none repeat: F, O, T, R, P, M, S, C, H. RepeatChoice's own captions still need a look for clashes. TextLabel gets "&Text" and is created directly before TextBox, so Alt+T reaches the box and a reader announces it as "Text". Members are built in declaration order, not in initializer order, so the header probably has to move TextLabel's declaration to just before TextBox as well.

The three pickers follow the mode choice, and nothing on the window names them. A static label for each would clutter a compact dialog, so I'll set accessible names directly: "Date", "Time of day", "Countdown time". I'll add a short comment saying why. For font changes I'll use the same approach as ShowEditor: on SetOnFontChange, move the window to WantedSize at its current position. LayOut should then run through the size handler. The list, hot-key and notification windows get the same font handling and access keys, so the behaviour stays consistent.

Opening the editor should call TextBox.FocusAndSelectAll(). Typing then replaces the existing text when editing a reminder, and starts a new one when adding. A test should check three things: the text box has focus with all of its text selected when the editor opens; the label sits immediately before the text box in tab order; and the pickers report their accessible names.